Videos shot on phones are often stored sideways, with a display matrix telling players to turn them. Erasing an area from such a video goes wrong today: the area is picked on the picture as people see it, but the frame pipeline works in the stored orientation, so the eraser reads and repaints the wrong pixels, and a 90° or 270° turn also swaps the frame's width and height. Erasing should land exactly where the user chose on the upright picture, for both YUV and RGB output. The written video should still play upright, as the input did.

The frame pipeline has three stages: ReadFrames, EraseFrame and WriteFrames. In the YUV path each eraser gets a YuvArea for reading and another for writing, each built from info.width, info.height and the eraser's rectangle. ReadFrames converts that part of the decoded frame to RGB for the eraser, and EraseFrame writes the changed pixels back with WriteChanged. In the RGB path each slot holds an RgbImage of info.width by info.height, and the erased area is pasted into it. All of this assumes the rectangle is in stored coordinates. Now the reader describes width and height as the stored size, carries a rotation, and hands out RGB frames already turned upright. The rectangles are chosen on the upright picture too, since ChooseRectangle and the FrameProcessor get displayWidth and displayHeight. So with a rotation, the YUV path erases the wrong region, and the RGB slot is the wrong shape for a 90° or 270° frame.

Two fixes suggest themselves. I could decode and encode everything upright, or I could keep the frames as stored and turn only what the eraser sees. I keep the stored orientation. The output then keeps the input's display matrix, so the encoder sees the same frame size and orientation as the input. For YUV this also keeps the cheap path of converting only the areas and rewriting only the changed pixels. Turning whole YUV frames would mean handling chroma subsampling across a turn, which the area path avoids.

In the YUV path, each eraser's rectangle is turned back to stored coordinates with TurnRect, using UndoTurn(info.rotation). TurnRect needs the display width and height, because the rectangle lives in that frame. The YuvArea for reading and for writing both get that stored rectangle. In ReadFrames the area is converted into a per-slot storedBefore image, and TurnImage turns it upright into work.decoded. In EraseFrame the erased area is turned back into storedAfter. WriteChanged then compares storedBefore with storedAfter in the same orientation as the YUV frame. Comparing work.decoded with a turned image would flag wrong pixels, so both must be stored-oriented. The slot vectors are sized to the eraser count up front. Their contents presumably get sized by TurnImage and ToRgb, which I still need to check.

In the RGB path the slot image is allocated at display size, because the reader fills it upright. The erased areas are pasted in upright coordinates. WriteFrames turns the picture back with UndoTurn into a scratch image kept for the writer thread before writing, since the display matrix written with it turns it again. I pass info.rotation into WriteFrames and EraseFrame rather than reaching into the reader from other threads.

For edge cases, rotation 0 must take exactly the old branches, with no turning and no use of the stored buffers. A turn of 180 keeps the dimensions but flips the rectangle's position. For 90 and 270 the rectangle's width and height swap, and an area at a frame edge must not be clipped by the wrong bound. I also need to confirm that VideoWriter carries the input's display matrix into the output, and that UndoTurn really inverts TurnImage's direction. The still-frame path already uses display dimensions.

A test should erase a known area from videos stored at 90°, 180° and 270°, through both the YUV and the RGB output. It should check that, shown upright, the pixels inside the chosen rectangle change and those outside do not. It should also check that the output keeps the input's stored size and rotation, and that an unrotated video gives the same result as before.